The server stops accepting GG and HTTP clients at roughly a thousand connections. Each client uses a file descriptor, and the process keeps the platform's default soft limit, often 1,024, even when the hard limit allows far more. It should use the full limit it is allowed.

Today RunOrdwin ignores SIGPIPE, seeds the random generator, blocks the stop signals and starts Qt, but it never touches RLIMIT_NOFILE. So the process inherits whatever soft limit the shell or service manager set, and every client socket counts against it. An unprivileged process may raise its soft limit up to the hard limit, so I can do that at startup without asking the user. I'll add a small helper next to the SIGPIPE handling, before any thread exists. It calls getrlimit, returns quietly if the call fails or if the soft limit is already at the hard limit, and otherwise sets the soft limit to rlim_max. That also covers an RLIM_INFINITY hard limit. A failed setrlimit is not fatal; the server just keeps the old limit.

For the test, I'll lower the soft limit to 256 in the parent before spawning with --headless, because the child inherits it. Then I'll restore the parent's limit and read Max open files from /proc/<pid>/limits, expecting soft to equal hard. That needs a Pid() accessor on TProgram. The test skips when the hard limit is 256 or lower, since then there is no difference to observe.